When the picture is cut into just one region, choosing regions for a smart selection fails: OpenCV's graph refuses a max-flow cut with no edges. The lone region should instead be taken or left according to the user's strokes, without an error.

ChooseRegions builds a graph with one node per region. It adds an edge for each border between regions, weighted by BorderWeight, border length and the colour term. Then it always runs graph.maxFlow() and reads inSourceSegment for every region. When the picture yields a single region, for example a flat picture where the cells the watershed leaves unreached are grown into one label, p.Borders is empty. OpenCV's GCGraph does not accept a max flow over a graph with no edges, so the call fails.

With no borders there is nothing to trade off, so each region can follow its own mark. I'll branch on p.Borders.empty() and set chosen to 1 exactly where marks[r] == 1; every other region stays out. This only works if marks[r] == 1 really means an including stroke, which I should check where marks is filled. Once the cut is done, the later excluding-stroke propagation runs the same either way. A test should cover a one-region picture with an including stroke, and again with no stroke or only an excluding one.